Typing "M" as a duration unit now gets its own "may mean months or minutes" refusal, backed by a special unit row, a case-sensitive spelling flag and a two-pass lookup. "M" should simply be read as months, refused the way "months" and "years" are, and "m" should stay minutes. The unit tables should also be trimmed. Each unit row repeats a short name that the spelling list already holds, the rarely used "nsec" spelling should go, and the list of accepted unit names in messages should read plainly as "w, d, h, min, s, ms, us or ns".

Right now kDurationUnits has one row per DurationUnit, including a MonthOrMinute pseudo-unit. Each row holds a short name, a plural, the seconds or per-second factor and a fixed-length flag. kDurationSpellings marks "M" as bExactCase so it maps to MonthOrMinute only when typed in capitals. FindDurationUnit scans once for an exact match. It then scans again, comparing lowercased input with lowercased spellings and skipping the exact-case ones. GetDurationUnit walks the table looking for the unit, and ListUnitNames counts the fixed-length rows to build a "…, … or …" string from the short names.

The ambiguity is the root of the clutter. If "M" just means months, there is no need for MonthOrMinute, for bExactCase, or for the first exact-match pass. I can put "M" first in the spelling list. Then one pass that accepts either the word as typed or its lowercased form finds "M" as Month before "m" can claim it. A lowercase "m" never equals "M", so it falls through to Minute. Every other spelling is already lowercase, so I no longer need to lowercase the table side. "MIN" still lowers to "min" and "Ms" to "ms". I'll drop "nsec" at the same time. The short name column goes too, since each unit's short name is already one of its spellings.

With MonthOrMinute gone, the rows can follow the enum order from Week to Year, so GetDurationUnit becomes a plain index by the enum's value. This only holds if the enum in the header is declared in exactly that order with no gaps. I need to check that, and ideally guard it in the header. The old fallback to row 0 for an unknown unit disappears, so an out-of-range value would read past the table. Only real enumerators should reach it. I'm also reordering the row fields, with the numbers first and the plural next to the unit, so the struct in the header has to match.

For the unit-name list, the computed version is more machinery than it earns. The fixed-length units are a closed set, so a constant string is enough. The downside is that it must be edited by hand if a unit is ever added. The help test that compares listed spellings with the reader's table should catch drift in the spellings, though not in this string.

Elsewhere, the header loses the name field, bExactCase, MonthOrMinute and the ListUnitNames declaration, and gains the constant. Every caller of ListUnitNames or info.name needs updating. The parser's refusal for months and years no longer needs a separate branch for "M", so its message changes to the shared "months and years vary" wording. The CLI help test can no longer look up kDurationUnits[i].name. Instead it should check that each spelling reads the same as the first spelling on its line.

Tests should pin down the following. "3M" is refused with the same "is not accepted: months and years vary" message as "3 months". "3m" and "3 MIN" still read as minutes. "2 nsec" is no longer accepted. Every remaining spelling parses to the same seconds as its unit's first spelling. GetDurationUnit returns the row whose unit field matches the argument, for every enumerator.